A few GameRun methods (remove, keyDown, keyUp) are written as single-line bodies, while the rest of the file puts function bodies on their own lines. Reformat them to match the rest of the file, so the file reads consistently and stays stable under the formatter. Behaviour must not change.

Right now GameRun::remove, keyDown and keyUp each sit on one line, with the braces and the single statement together. Neighbours such as write, waitForExit and tapKey open the brace on the signature line and put the body on the next line. The mismatch most likely comes from the formatter settings allowing short functions on a single line, or from hand edits. Either way it makes the file look uneven and adds noise to later diffs whenever someone touches these methods.

I'm only splitting each of these three bodies onto its own line. The calls to std::filesystem::remove and xdotool stay exactly as they are. Widening the scope would mean checking whether other files in the project hold similar one-liners, and probably whether the formatter configuration should forbid short single-line functions. That still needs a look. No test is needed, because nothing observable changes. At most, a build confirms everything still compiles.